When a link names a gateway id that the project does not contain, the generated page still calls that gateway's address function. The call fails at runtime, and the page's other scripts can break with it. The designer gives no warning of the fault.

Generation should report each such link in red in the log, naming the widget, the variable and the missing gateway. On the page, the widget should get the usual no-communication mark, and every other link should work as it does today.

Separately, live plots do not refit their axes as new points arrive. They should.

Today every link goes through EmitLink, whatever gateway it names. The read functions it builds for server, S7, Modbus and the other links all call getaddress plus the gateway id. EmitGateway only defines that function for gateways that exist. So a typo or an empty gatewayid produces a page that throws a reference error on its first read. The author gets no clue about it in the log.

The check belongs in the generator's emitObject: a link whose gatewayid is not a known gateway goes to a new path instead of EmitLink. Links can appear in the tree before the gateway they name, so I can't collect ids while emitting. BuildDocument has to walk the document once first and fill a gatewayIds set in the context. The orphan path should emit nothing that refers to the missing address function. It does only two things. It appends a call to a small marking script to the start scripts, and it records the widget, variable and gateway in the context so generateApplication can log one red line per link.

I want the orphan path to fire only where EmitLink would have produced something. Otherwise a link parked under a label would be flagged for a widget that was never live. I'll write LinkServesWidget to mirror EmitLink's dispatch and expose it in the header. The ordinary links serve buttons, switches, checkboxes, radios, text inputs, sliders, knobs and plots. An Arduino link draws no plot. The two table links serve only plots. Anything else is false. Radio buttons are addressed by group, so their selector is input[name=...], not an id.

The mark should sit on the same box tsrlinkstate uses, so it looks like a dropped connection. A button marks itself, and other inputs mark their wrapper. There is a catch: an input on a page jQuery Mobile hasn't created yet has no wrapper. The marking script therefore retries every 500 ms until the element exists and, for inputs and selects, until its page has the ui-page class. Whatever styles the tsrnocomm class is probably in kLinkState, so BuildDocument must emit kLinkState when there are orphans even if no link reads. The marking script itself is emitted only when orphans exist.

While touching these read strings, I'll also fix the plots. They call resetAxesScale and then a plain replot, which keeps the bounds of the data the plot was created with. A growing time series runs off the axes. Calling replot with resetAxes set refits to the current points. This applies to the server link, the server table link and both S7-1200 variants. I'll rewrap a few long literals so they stay in the line limit, without changing the emitted text.

Tests should pin down the red lines and the marks, in order, for several cases. These are:
- a link whose gateway exists, which gives nothing;
- a knob naming a missing gateway;
- an empty gateway id;
- a mix where one switch has its gateway while a radio group and a button do not, checking the name selector;
- a table link under a plot;
- a link under a label, which should yield nothing.

The message text lives in a new string resource, kTextLinkWithoutGateway. The page must never contain a call to the missing getaddress function. The golden documents will need regenerating for the replot change.